The playback feeder thread wakes on every audio callback, even when the ring buffer is nearly full and there is little to decode. That means many small decode passes and needless wake-ups for the whole life of a song. It should wake only when there is room for a worthwhile burst of decoding. It must still track the end of a song precisely, so that the next song is handed over without a gap.

Right now `render` raises `m_wakeup` unconditionally after filling the output buffer. The feeder therefore runs once per callback and tops up the ring by roughly one callback's worth of samples each time. The ring holds two seconds, so that is far more wake-ups than needed. I want the callback to raise only once `m_ring.freeSpace()` reaches half a second of samples. Then the feeder refills in one burst and about a second and a half is still queued, which keeps us clear of disk stalls.

The catch is the song end. Once `m_songEnd` holds a position other than `UINT64_MAX`, the feeder counts callbacks to the last frame, probably using `m_renderCount`. It still needs a wake-up on every callback during that stretch, or the hand-over announcement, timed `HandOverSamples` ahead, could arrive late. So I keep raising in that case. Requests and device loss still raise on their own. The member comment should now list the new conditions. A test should check that callbacks with little free space do not raise. It should also check that every callback after the end is queued does raise, and that hand-over timing is unchanged.